The gang-burn dialog always shows exactly four port slots. A production line with more fixtures cannot use it, and a line with fewer has to look at slots it never uses. The dialog also leaves no lasting trace of its work. The operator cannot see how many modules passed or failed in the session, or the yield. No file lists each run, so traceability is missing. Port lists are fixed when the dialog opens, so a device plugged in later never appears in them.

Wanted:
- a configurable number of slots;
- a visible pass/fail/yield tally that can be reset;
- every run appended as a CSV line;
- a way to rescan ports without losing each slot's current choice.

Today `CBurnkitDlg` builds a fixed `std::array` of `kSlots` = 4 `PortSlot`s. It computes the port list once in the constructor from `ListSerialPorts` plus the extra ports. The batch callbacks only warn the operator. Nothing counts results and nothing writes a record. So the slot count is hard-wired, the session has no memory, and ports that appear later stay invisible.

I plan to make the slot count a constructor argument, defaulting to `kDefaultSlots`, clamped to between 1 and `kMaxSlots`, and to hold the slots in a vector. Putting it as the last defaulted parameter keeps existing callers compiling. Building the port entries moves into a helper that rescanning can call again, which means the extra ports have to be stored as a member.

For the session, the `PortSlot::Batch` gets two more hooks. `record` hands each `RunRecord` to a `RecordFileChoice` tagged with the program name. `counted` bumps the pass/fail counters on the GUI thread once per run. A bold label shows the tally as "Pass N   Fail M   Yield X %", and shows "-" when nothing has run, so there is no division by zero. The record file picker presumably creates its directory on first use. That matters because the test points it at a subdirectory that does not exist yet.

Edge cases:
- A slot whose device has vanished must still count as a failure and still produce a record line, with the failing result code and its meaning.
- Unused slots must produce nothing.
- Rescan must keep the text each slot had selected, including an empty choice.
- Records should be appended, never rewritten. The CLI report test checks that same rule for the shared record writer, though that belongs to the CLI side.

The test I write drives a six-slot dialog with two simulated chips and one missing port. It expects `SlotCount` to be 6, two passes, one fail, and the tally text "Pass 2   Fail 1   Yield 66.7 %". It checks the CSV header line, then slot 1's line with port, image path, size, SHA-256, result 0 and "success". It checks slot 3's line for the gone port with result 3 and "no port to flash through". It expects exactly four newlines, which means the unused slots wrote nothing. After `ResetTally` the text must read "Pass 0   Fail 0   Yield -". After clearing slot 1's choice and calling `Rescan`, slot 0 must still show its chip and slot 1 must stay empty.

Because settings and records now go under the user's config and data directories, the test `main` should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a scratch directory before `QApplication` starts, so test runs never touch the real home directory.